When the right-click menu on the downloads table is open and the table gets refilled behind it, the chosen entry acts on whatever row now sits at the old position. This happens when a download completes or a new one arrives. "Copy URL" can copy another download's address, and other row commands can hit the wrong record. The entry should act on the downloads or history entries the menu was opened on. If that record has gone by the time an entry is chosen, the entry should act on nothing rather than on a neighbour. This matters because row commands include destructive ones.

Today contextMenu checks the row under the cursor, then calls tableMenu->exec and blocks until an entry is chosen. The row commands presumably read the table's current row and selection when they fire. A refill during exec rebuilds the rows, for example through showAllDownloads, and can move the current cell, so those indices now point at other records. The menu keeps no record of what it was opened on, only positions that go stale.

I want a key per row that survives a refill. For live downloads that is the downId. For the Finished node and history categories there is no id, so I'd join name, url, fileUrl, dateStarted and dateFinished. Mapping a row to a record has to mirror how each node filters. All Downloads is positional. A status node counts only matching entries, and the Paused node also takes PausedAtExit. History categories go through historyIndexOfCategory. Before exec I capture the current row's key and the keys of every selected row. On aboutToHide, which fires before the triggered action runs, I restore the current index and selection onto the rows that now show those keys. I disconnect afterwards so the handler does not outlive the call. I could change every row command to take explicit records instead, but that touches every handler. Restoring the selection lets the existing commands run unchanged.

Edge cases: if the current row already shows the remembered key, or nothing was under the cursor, I leave things alone so an untouched table keeps its selection exactly. If the current record is gone, I set the current index to an invalid QModelIndex with NoUpdate, so commands find no current record and do nothing. Selected records that survive are reselected across all columns. Two history entries with identical fields would share a key, which I accept. The header needs declarations for recordKeyOfRow and reselectRecords.

A test should open the menu on row 1 of two Failed records. While the menu is up, it either prepends a new record or removes row 1, refills and moves the current cell to row 0, then triggers copyUrlAction. The clipboard should hold b.iso's URL in the first case and stay empty in the second.